Several source and test files no longer match the project's formatting rules. Lines run past the column limit, continuation lines break after binary operators where the style wants the operator leading the next line, and some using-declarations are out of order. This makes a formatter check fail and turns unrelated edits into noisy whitespace churn. The wanted outcome is that every affected file, including the device-list menu tests, is exactly what the formatter produces, with no change to behaviour, test expectations or string contents.

The device-list menu test fixture and its cases are correct in behaviour, but their layout differs from what the formatter emits. The `MainController` construction in setup breaks before its first argument instead of keeping `1` on the opening line. `clickHeader` puts the whole `QTest::mouseClick` call, `QPoint` argument included, on one overlong line. The expected row text for the "row" case starts its `QStringLiteral` argument on the macro's own line rather than on a fresh indented line. The export test's `EXPECT_TRUE` with its streamed `messages.first().toStdString()` also runs past the limit.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files show the same pattern and confirm which rules apply. Binary `+` goes at the start of continuation lines in `exportList` and `prefixValue`. `using lorvena::ControlId` sorts before `using lorvena::CTavrinDlg`. A split string literal in the CSV test is laid out the way the formatter wants it. The `makerAt` return statement fits once joined, so it goes back onto one line, and the `sample` literal in the OUI test aligns under its first fragment.

I run the formatter over the affected files rather than hand-wrapping lines. Hand edits could match these spots but would drift again, and only the tool's own output makes a later format check come back clean. Where the result looks slightly odd, I accept it rather than add suppression comments. Examples are the `"a\xEF\xBF\xBD\xEF\xBF\xBD"` fragment split from `"b"`, and the `+ c.cell` continuation indented under the CSV header string. The fragments must stay separate literals: joining them would let `b` be read as part of the hex escape.

There is no behavioural edge case, because only whitespace and the order of using-declarations move. The adjacent string fragments still concatenate to the same expected row text, and the assertions keep the same operands. For verification, the existing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.